The core object module only builds as a static, single-binary library. Its export macro is defined as nothing in a core header, and many types and functions that generated code and other modules depend on carry no export marking at all. When the module is built as a shared library, dependent modules fail to link. The missing symbols include the numeric property instantiations, the native and script container helpers, the code-generation parameter structs and the intrinsic class construct functions. The module needs to build as a shared library so that dependents link against it, and static builds must keep working.

Today a core header defines COREUOBJECT_API as an empty macro, right before the CPP/header-tool block. So every use of it compiles to nothing, whatever the build wants. Classes such as the DECLARE_NUMERIC_PROPERTY ones already write the macro. Many things they lean on do not: the extern template declarations of TProperty_Numeric for the ten numeric types, FNativeArrayOps, FNativeSetOps, FNativeMapOps, FScriptArray, FScriptMap, FScriptSet, FScriptMapLayout, FResourceSizeEx, FStaticConstructObjectParameters, FUObjectItem, and the UECodeGen_Private parameter structs. The Z_Construct_UClass_* functions for the intrinsic classes also lack it, and generated code calls those the same way it calls its own classes.

The cause has two parts. First, the hardcoded empty definition overrides whatever the build would supply. I remove it so the build can define the macro as an export or import attribute, or as nothing for static builds. Where the build defines it still needs a look. If nothing does, every header using the macro stops compiling, so this has to be settled before anything else. Second, once the macro means something, each symbol crossing the module boundary has to carry it.

I could export individual member functions instead of whole types. But most of these structs are plain parameter or storage records used directly by generated code. FScriptArray has an inline GetData. Marking the whole type is simpler and matches how the property classes are already declared. For the template, the extern template class declarations are where dependents learn that the instantiation lives elsewhere. Putting the macro there lets the MSVC-style import/export apply to the TProperty_Numeric members. The explicit instantiation definitions in the implementing file probably need the same marking for consistency, and that still needs checking.

There are edge cases. For the Z_Construct functions, any header declarations should carry the macro too. Otherwise compilers may complain about inconsistent linkage between the declaration and the definition. Types that are pure POD with function pointers, like FNativeArrayOps, gain little from export on some toolchains, but marking them is harmless. Nested types inside UECodeGen_Private, such as FMetaDataPairParam and FEnumeratorParam, should get it as well, because generated tables in other modules build arrays of them. I also need to look for any remaining unmarked free functions or globals that generated code references.

A test should build the module as a shared library and link a dependent module with generated registration code. That dependent should use a numeric property of each width, a native TArray/TMap/TSet, a run-time container, and the intrinsic class construct functions. It must link and register correctly. A static or monolithic build, where the macro expands to nothing, must still compile and behave the same.